Decoding a GSD file hangs when its name points at a named pipe with no writer, and a device such as /dev/null is not handled like a missing file. Anything that is not a regular file should leave the constructor values in place and return at once.

The existing test only covers an absent file, a folder and an empty path. `Decode_File` probably reads through `platform::ReadFileBytes`. That function opens with `O_RDONLY | O_CLOEXEC` and no `O_NONBLOCK`, so on a FIFO with no writer the open blocks forever. /dev/null opens fine and reads as empty, and the decoder probably treats that as an empty file rather than as nothing there. I still need to check how `Decode_File` handles zero bytes.

The platform side now offers `ReadRegularFileBytes`. It opens with `O_NONBLOCK | O_NOCTTY`, checks `S_ISREG` with `fstat` on the same descriptor, and returns `std::nullopt` for anything else. `Decode_File` should switch to it and treat `nullopt` exactly like a missing file. I prefer this to stat-ing the path before opening it: a separate check still ends with a blocking open of the pipe, and the path could change between the two calls.

The test creates a FIFO with `mkfifo`, which needs `<sys/stat.h>`, and never opens a writer, so a regression shows up as a hang rather than a failure. It adds the FIFO and /dev/null to the loop, expects no throw, and expects the constructor values to remain.